A connection's write frequency, used to pick which connection makes way past the margin within one user, is read as writes per second over its whole connection, with a floor on the time it counts. That lets a connection that chattered while young and slowed down later still pass for a frequent writer. The patient chatter attack (every 400 ms for 2.4 s, then every 1–4 s) does exactly that, and a client joining during the attack can lose its place to it. The order should follow how a connection writes now, and a connection that has stopped writing should keep no credit for its past. The tests should pin this down with realistic write histories.

Today ConnectionSilence keeps connectedAt, lastLineAt, sentLine, previousLineAt and a count of writes. writeRate divides writes by the time connected, counting at least RATE_PRIOR_MS. Over a whole lifetime that rate remembers the burst. Take a connection that wrote seven times in its first 2.4 s and three times since: over 10 s it comes out near one write per second. A steady client that joined at 5 s and writes every 1.5 s comes out lower, so the steady client is the one that goes. The fixture for this is wrong at its root, not just badly tuned.

I am switching to a recent interval between writes. The struct keeps a small ring of the last RECENT_WRITES write times, and writeInterval takes the mean of those intervals. The result is never shorter than the time since the last write, so a stopped writer keeps no credit. Intervals not yet shown count as UNSHOWN_INTERVAL_MS each, so a newcomer is not judged before it could show how it writes. It also means a reopened connection does not pass for frequent after one or two lines. I am not keeping previousLineAt and wroteBefore. Looking at the last two writes only lets the moment the server happened to read decide the order. A mean of a few intervals smooths that out.

The test fixtures can no longer be filled in by hand, because previousLineAt is gone and a ring is awkward to write out as literals. So in the test I build each case with a small lambda that takes a connect time and a start, period and count of lines. It can also take a list of extra write times, and it goes through lineAt. This keeps the fixtures true to how the server records writes, and the loop can destructure a tuple of name and the two connections.

The cases should cover every rule. A connection that never wrote goes before one that wrote. An old chatterer goes before a young client that is already frequent. The history case from the first paragraph should fail under the old rate. A 400 ms writer goes before a 330 ms one. A reopened connection with one line goes before a client with two close lines, which tests the unshown intervals. A short burst long ago goes before a newcomer that wrote once, which tests the time-since floor. Each case is checked in both directions against 10000 ms. Separately, the bench gains several late clients as samples; that is outside this test.